Several widget tests for video playback each carry their own copy of a small helper that measures how much of a grabbed picture is not black. Some of them also carry their own copy of a do-nothing media controls class for runs with no desktop to publish to. These copies have to be kept identical by hand, and a fix to one can quietly miss the others. The tests should share one definition of each so that every test judges "the video is drawn" the same way.

Right now this test file defines a function `coloured` in an anonymous namespace. It samples every fourth pixel in both directions, counts samples with qGray above 40, and returns the lit fraction, or 0.0 for an empty image. The assertions require a share above 0.3 after grabbing the view that holds the surface. The home-window player test has the same function word for word, plus a `QuietMediaControls` class. The players-in-home-window test has that same do-nothing class too. Copies like these drift apart. I'll move the pixel check into a shared test header, PictureChecks.h, and the quiet controls into QuietMediaControls.h. The old name `coloured` doesn't say what it measures, so I'm renaming the function to `litShare`, which names what it returns.

I'll keep the stride, the threshold and the empty-image guard exactly as they are, so every 0.3 assertion still means what it meant. This is a refactor, not a retuning. The files that use the class need the new header instead of platform/MediaControls.h. I still need to check that the build for these test targets can find the new headers and that nothing else uses the old names. No new test is needed. The existing QTRY_VERIFY checks on the first and second views, on the mini player and on the video frame are what pin down that behaviour is unchanged.